The window-state interface lets shared logic read and select voices, but it cannot fill the voice list. Only the Qt form populates its combo box, inline during voice setup, and the in-memory test state has its own non-interface setter. Filling the list should be part of the common interface, so shared code and tests go through the same path as the real form.

Today setUpVoices in TForm1 loops over the TTS voices. For each one it calls ComboBox1->addItem on the converted description and sets the kEntryHeight size hint on the new item. So populating the list lives only in the Qt form. MemoryWindowState already has a setVoices that takes a vector of Shift_JIS descriptions, replaces the list and clears the selection, but it is not an override of anything. I'm adding a pure virtual setVoices(const std::vector<std::string>&) to the interface, next to voiceIndex, setVoiceIndex and voiceCount. The memory state then overrides it. Its by-value parameter and move have to become a const reference and a copy to match the interface.

In TForm1, setUpVoices will collect the cp932 descriptions first and then call setVoices once. The form's version clears the combo box, adds each item with fromSjis and the same size hint, and sets the current index to -1. That matches the "nothing selected" contract. I block signals with a QSignalBlocker during the rebuild. Otherwise clear() and addItem would probably fire change signals mid-setup, and setUpVoices still calls ComboBox1Change explicitly after setVoiceIndex. A test on the memory state should check that setVoices replaces the list, resets voiceIndex to -1, and that voiceCount matches.